Any seating test that wants to know which table a person ends up at has to write its own query. Only the drag-test fixture has that lookup today. New tests, such as one where a drag ends anywhere, and the crowded-reception tests, need it too. The helper should live in the shared seating fixture so every seating test can use it.

The shared seating test base already has small database helpers for assertions. pos() reads SEATING_POS for a table and subguest and returns -99 when no row exists. logRows() counts SYNCHRO rows. The helper that answers "which table node is this person at" is a protected member of SeatingDragTest. It queries SEATING for the TABLE_ID of a subguest and maps it through tKey, or gives an empty string when the person is unseated. The new crowd fixture derives straight from SeatingTest, so it cannot reach that helper.

I am moving the helper, unchanged, into the base class beside pos(). I prefer this to copying it, because two copies could drift apart. The empty-string result for "not seated" is kept, so existing expectations such as seatedAt(ann) == "" still hold. The query assumes a person has at most one SEATING row. If there were more, it would probably take whichever row the database returns first, so that assumption is worth checking. The drag fixture has to drop its own copy so that it uses the inherited one. After that, the existing drag tests should pass with no other edits.